The main window base and the MDI document window code still reach straight into the application object, the plug-in manager, the central MDI area and the central tab bar. They need those to set a window up, announce it, pick an icon size, flash tabs and recreate documents from plug-ins. That ties these low-level window classes to the full shell. They cannot be built or tested without a running application, and every shell-specific detail leaks into them. The goal is for these windows to ask a single application-facing seam for what they need. They should still work sensibly when there is no application at all.

Today MainWindowBase's staged set-up calls ApplicationBase::getInstance(). When the application exists but is not initialized, it calls initialize(). If isInitialized() is still false afterwards, it defers the window's steps with a zero-delay timer, because it is inside the application's own splash-screen start-up. Otherwise it copies getIconSize(). announceAndConfigure() casts to Application to emit mainWindowInitialized and mainWindowConfigured around configure(). The constructor wires aboutToShowFirstTime, iconSizeChanged and the next action manager directly to the application. MdiSubWindow in turn calls CentralMdiArea and CentralTabBar by name. Each of these pulls application and plug-in headers into code that should not depend on them.

There is already an ApplicationServices interface in this header. It is a set of virtual queries with null-returning defaults, reached through ApplicationServices::instance(), which the constructor already uses for followCommands. I extend it rather than invent a second seam. The base implementations return the "no application" answer: null, false, empty, or nothing done. The real shell then overrides them. This keeps the window classes testable with a bare services object and keeps the fallback behaviour in one place.

The three-way start-up is the delicate part, and one boolean would lose it. The window must tell apart "no application object, set up alone", "application mid start-up, wait" and "initialized". So I add a StartUp enum with NoApplication, Running and Done. startApplication() both triggers initialization and reports the outcome, just as the old code did in two steps. In the same spirit, announceMainWindowInitialized returns false when there is no standard application object. announceAndConfigure then skips configure() in that case, as it does today when Application::getInstance() is null. connectMainWindow returns false without an application, so the constructor only follows commands and takes a name when wiring succeeded.

The remaining additions cover what the document side and layout restoring need. currentMdiArea() gives the document area of the acting window. showStatusMessage shows text in the status bar of the window holding a widget, falling back to the last active window, then the first, and never creates a status bar. isFloatedMainWindow, pluginFileName and recreateFromPlugin let layout code name and rebuild plug-in documents without including PluginManager or CPlugin; forward declarations suffice. iconSize, configurePlugins, loadStartupPlugins and isExiting round it out. The header gains a QSize include and forward declarations for QMdiArea, CPlugin and MdiSubWindow. The tab-bar coupling in MdiSubWindow moves to a separate tab registry rather than this interface. The shell's overriding implementation still needs a look to make sure every new virtual is provided there with the old behaviour.

Tests should pin down the default services. With them, set-up runs immediately and is never deferred. The icon size is left untouched. No configure() call happens through announceAndConfigure. currentMdiArea and recreateFromPlugin give null, and showStatusMessage does nothing. With a fake services object reporting Running, set-up must defer once and retry. Reporting Done must apply its iconSize.